The deflate compressor sources and their test helpers are formatted inconsistently with the rest of the project. Examples are two spaces before trailing comments, aligned continuation parameters, and brace lists without inner spaces. The code should match the project's formatting style so that future diffs stay clean and the formatter check passes. Behaviour must not change.

This test header declares RunDeflate with its parameter list wrapped and aligned under the opening parenthesis. It also closes the namespace with two spaces before the trailing comment. The compressor sources and test helpers in the same area have the same habits: padded trailing comments, aligned continuations, brace initialisers without inner spaces, and binary operators at line ends. That looks like an older clang-format configuration, probably Google-style. The rest of the project uses a different style. So I'll apply the project's formatter across these files, not hand-edit the few spots I notice. Hand edits would miss cases, and the formatter is what the style check compares against.

Nothing semantic may move. RunDeflate keeps its default outSize of 0x4000 and its empty chunk callback. ZlibInflate keeps its blocks default. The initialisers for the level table and the distance extra-bits table must keep every value in the same order. No new test is needed, because the existing round-trip tests cover the code. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.